Several test files each carry their own copy of the same helpers. Each has a binary file reader and a writer, and each builds a per-test scratch folder under the temp directory from the test name and process id, then removes it in TearDown. The ProgramRun test fixture is one of them. The copies drift: naming and cleanup rules already differ between files. Tests should share one set of file and scratch-folder helpers so a fix or change lands in one place.

Right now the file defines ReadFile and WriteFile locally, outside the ScratchRun fixture, with ifstream and ofstream in binary mode. In SetUp it builds folder_ as the temp directory plus "quilex-run-", the test name and the pid. It clears and creates that folder before writing parm.txt, sezi.txt, mate.txt and slu-max.txt, and TearDown removes it. The textio output test and the combos command test repeat this pattern almost word for word, with their own prefixes. The combos one even keeps its folder on failure. Since the shared support header (support/Files.hpp) now provides ReadFile, WriteFile, ScratchFolder and CurrentTestName, I switch this file over to it. I drop the fstream include and the local copies.

I make folder_ a ScratchFolder member built from "run-" plus CurrentTestName(). That way its constructor and destructor handle creation and removal, and SetUp keeps only the input files. Member initialisation runs before SetUp, so the folder exists when the inputs are written. RunQuilex takes a path, so I pass folder_.path(). Expressions like folder_ / "parm.txt" should keep working, which probably relies on ScratchFolder supporting operator/. That needs a look, along with whether its naming still includes the pid so parallel runs don't collide. I keep sstream because Run still uses an ostringstream for the console. The tests' expectations don't change, so passing unchanged is the check that the refactor kept behaviour.